When a host renders offline (a bounce or an export), streaming voices do not wait for the disk. Blocks come far faster than real time, so halves whose refill has not arrived play as silence. The result changes from one run to the next and differs from the same notes played from memory. Offline renders of streaming voices should be sample-for-sample repeatable and should match memory playback. Real-time rendering must behave as it does now. A stalled disk or a load that suspends the engine must not hang the render or block the load.

Today a streaming voice that reaches a half whose refill has not been served plays the zeroed half and goes on. That is the right thing in real time, because the audio thread must never wait. `wakeEngineThread` adds to that in real time: inside a block on the audio thread it only counts wake-ups, and the engine thread is signalled once when the block ends. Offline, the host asks for blocks back to back, so the engine thread often loses the race. This gets worse with large blocks: a 1024-frame block can cross several halves of a small stream buffer before any refill has had a chance to run.

The fix lives in the engine. The audio thread is told that the block is offline. In that mode wake-ups go out at once, so the refill runs while the block continues. A voice about to read an unserved half then waits for the engine thread through `awaitRefills`, which watches `completedEnginePasses` and `waitForEnginePass`. I considered stopping the batching and leaving it there, but that only narrows the race. Only a real wait makes offline output deterministic.

Waiting brings two hazards. The first is a load. `setSuspended(true)` waits for the block in progress, and the engine thread skips a suspended engine. A block waiting on a refill would then wait forever, and the load would wait for that block. So the wait checks `suspended` in short slices and gives up. The second is a disk that stalls. The wait is bounded per block by `kOfflineRefillWaitMs`. Once a block has spent that bound, later blocks give up at once until the engine thread completes another pass, so a stall costs one bound rather than one per half. `renderBlock` resets the per-block start, and the `rendering` counter becomes a count so that host blocks can bracket it through `beginHostBlock` and `endHostBlock`.

The test rig needs more shape for this. It fixes the stream buffer to `kHalfFrames` and renders only `kBlockFrames` into a stack array. I give it an optional half size and a block size, with vectors as buffers. I also add a `renderOffline` helper that sets the offline flag and renders block after block.

The first test renders three notes over 14 halves, with 1024-frame blocks. It covers both half sizes, 16-bit and float, mono and stereo, and looped and one-shot. The loop is whole sine periods, so it joins without a step. Two offline runs must be identical. Each must match the memory voices within 1e-3, since the streams' neighbours across a half differ by rounding only. The late signal must exceed 0.4, so that silence cannot pass the test.

The second test holds the first refill at a gate. Offline, the render must still be unfinished after 100 ms, and once the gate opens it must equal memory exactly. In real time it must finish while the gate is held, and more than `kHalfFrames` frames must differ. The third test pins down giving way. With a suspension in flight, the render must end before the bound. Without one, it must take at least the bound. In both cases the render ends while the refill is still held, which `gate->open()` returning true presumably confirms.